Loading a file with tens of thousands of patches is slower than it needs to be when several threads are allowed. When the loader reaches the population section, it first checks the whole set of patch names for repeats on one thread, and only then starts reading the section. I want that name check to overlap with reading the population section when more than one thread is permitted. This applies whether or not the file is read in split parts. Every outcome must stay exactly what a single-threaded load reports. A repeated patch name must still be the reported error, even when the section is damaged or cut short.

Today, when `TLoader` meets the line matching `kPopAll`, it calls `CheckPatchNames()` and then `ReadPopulationSection()`, strictly in that order. `CheckPatchNames` asks `builder_.CheckNames()` for a repeated patch and throws "Duplicate patch name: …" if one exists. With a large patch count that check is a serial pause before the section is read. The loader has no way to use a second thread here because it does not know how many threads it may use. It only receives `parallel_`, and `LoadMPFile` passes null for it whenever the input is gzip, not a regular file, or limited to one thread.

So the first step is to give `TLoader` the thread count itself. I'll add a `threads` constructor argument with a default of 1, kept before the optional file pointer, and have `LoadMPFile` pass its `threads`. Then the population step can run the name check on its own `std::jthread` while the main thread reads the section, even when the section is not split.

I'll only do this when `threads_` is at least 2 and `patches_.GetNumPatches()` reaches a threshold of 2^15. Below that, the thread start-up costs more than the check, so the old sequential path stays as it is. I also considered speeding up `CheckNames` itself, or skipping the check once the read fails. The first is a larger change. The second would change which error is reported.

The error ordering is the central point. The single-threaded load always checks names first, so a repeated name must win over anything `ReadPopulationSection` throws. To keep that, I capture the read's exception, join the checker, and then decide in a fixed order: a failure inside the check first, then a repeated name, then the read's exception. I join before looking at any result, because the lambda writes to locals and touches `builder_`. If creating the thread throws `std::system_error`, I fall back to the sequential path.

One thing I still need to confirm is that `ReadPopulationSection`, including any split reading it does, never touches `builder_` state that `CheckNames` reads. Otherwise the overlap is a data race. I believe it works on `patches_`, but that needs a look.

The test should build a file of about 40000 patches so it clears the threshold. It should include variants with two repeats (P12 and P7), so the error names the first repeat in file order. Repeats must beat a section cut short right after "Pop. ALL" and beat a bad population value. Without repeats, the ordinary section errors should still surface. Each variant should give identical output with one thread and with 2 or 3 threads, both through the split path and through default settings where the section is not split.